When a merge fails, the error detail it reports can be wrong. A merge engine that is reused keeps the detail text from an earlier failed run, so a later success, or a failure with no detail of its own, still reports the old message. Decryption failures report no detail at all, even though the service that decrypts knows why it failed. The split engine has the same stale-detail problem between runs. Each run should report only the detail for its own failure, and decryption failures should include the underlying reason, so users and logs are not misled.

Today `MergeEngine::run()` resets the error code, cause, merged file name and damaged pages at the start, but never `m_errorDetail`. The detail is set in only two places, after `fail()` returns, in `appendRanges` from `split.failureDetail()` and in `appendFile` from `document.loadErrorDetail()`. Every other call to `fail()` leaves whatever was there before. So a run that fails in `appendFile` and a later run on the same engine that fails during decryption would report the loading detail from the first run against the decryption error. The decrypt branch in `appendItem` only passes an error code, the item path and a cause, and drops the service's own explanation.

I'm folding the detail into `fail()` as a fourth parameter that defaults to an empty string, and `fail()` always assigns it. This closes the gap twice over: any failure that gives no detail now clears it, and the start of `run()` also clears it, so a successful run reports nothing. It also keeps the code, cause and detail together in one call, so a future caller can't set one and forget the others. The two existing sites pass their detail through the call instead of assigning it afterwards, and the decrypt path passes `m_service->lastErrorDetail()`. I still need to check that this accessor exists on the service interface and on any test doubles, and the header declaration of `fail()` needs the matching default parameter. `SplitEngine::run()` has the same flaw with `m_failureDetail`, and since merge reads that value through `split.failureDetail()`, it gets cleared at the start of each split run too.

Tests should pin down several cases. A decryption failure should surface the service's detail. Running a failing merge and then a succeeding one on the same engine should leave the detail empty. A failure with detail followed by one without should not leak the first text. A split run repeated after a failure should report an empty failure detail.